Placing, drawing and hit testing in the RTF view convert twips to pixels constantly, and every conversion is an out-of-line call. Hit testing also calls into the system just to check whether a point lies on the page. These hot paths should be cheaper while giving exactly the same results.

TwipsToPixels is the one conversion shared by placing, drawing and hit testing, but it is defined in a source file, so every caller elsewhere pays a call the compiler cannot see through. I plan to define it inline in the header with the same arithmetic. It rounds with (twips + 7) / TwipsPerPixel, scales by zoom / 100 only when zoom is not 100, and clamps to 32 bits. Clamp32 lives with the source-file code and is probably not visible from the header, so I write the clamp against INT32_MIN and INT32_MAX and include <climits>. PixelsToTwips is used less and stays out of line.

RtfHitTest calls PtInRect only to check a point against page.extent. Four plain comparisons do the same job with no system call. They must keep PtInRect's rule that left and top are inside while right and bottom are outside. Tests should check that conversions match the old results for negative, zero and very large twips, at zoom 100 and at other zooms. They should also check hit testing exactly at each edge of the page.